The card trade's armies-per-card ceiling lives in two places. The card evaluation hard-codes 5, and the turn checker keeps its own copy, whose comment wrongly says a trade of N cards gives at most 5 × N. There should be one shared value that both use, so they cannot drift apart.

Today evaluateCardSet computes a set's value as 5 * n - 5 for n > 0, or 0 otherwise. A lone wild card gets a literal 5. The turn checker meanwhile has its own file-local kArmiesPerCard of 5, with a comment claiming a trade of N cards gives at most 5 × N. The card table actually gives 5 × N − 5, and 5 for a single wild card. So per card, 5 is the right ceiling, but the number is written twice and the rule it comes from is stated wrongly in one place.

I'll put one kArmiesPerCard in the cards header, next to evaluateCardSet, with a comment that states the table correctly. The evaluation will then write its value as kArmiesPerCard * (n - 1), and use the constant for the lone-wild case too. The results stay the same, so existing card tests should still pass. A test should pin down the values for n = 0, for n = 1 with a wild card, and for a larger set.

The turn checker needs to include the cards header and drop its local copy. Its turn-start bookkeeping is being reworked in the same pass, and any use of the ceiling there probably needs a look.